On phones, the browser build lets the screen dim and sleep in the middle of a running game. The back gesture also leaves the page instead of pausing the game. The web host needs to know whether a game is running, paused, or not under way, so it can keep the screen awake and treat the back gesture as the game's back action.

Today the window system interface only feeds the game things like time, the cursor, keys and the gamepad through GetGamepad. Nothing flows the other way to say what the player is doing, so the web host cannot tell a running game from the menu. I'll add a three-state Activity enum: MENU for the wait screen and menu boxes, PAUSED for a game under way but stopped (pause panel or game over), and PLAYING. I'll also add a virtual SetActivity with an empty default body, so desktop and null window systems need no change. The game calls it at the end of every m_OnUpdate. I'm not adding separate pause, resume and start callbacks, because each transition would need wiring and could be missed. Calling it every frame is cheap if the web override only calls the page's moxelActivity hook when the state changes.

The game side needs a small mapping from f_GameMode, f_Paused and f_GameOver to the enum. The test fake window should record the last value it received. A test should step through the whole cycle: the menu, starting a game, pausing with ESC, resuming (the slide may take a few updates), forcing game over to get PAUSED, and then the return to MENU.